The TK6 powder numor reader trusts the angle, frame and pixel counts in a file's integer header and sizes its arrays from them. A file of a few lines can announce 100000 frames, a million angles or a million cells, and the reader then reserves memory for all of them. This happens even on header-only reads. Such files should be refused before any array is sized, on both full and header-only reads. They should get the existing frame-1 parameter or counts error messages, and no counts or frame parameters should be left allocated.

Today read_tk6 checks the header counts only with powder::sizes_fit: nangles + 3 over nframes, then npixels over nframes. That guards against sizes that do not fit at all. It does not catch sizes that fit in memory but could never be backed by the file's text. The header alone can therefore drive a large allocation, and header-only reads size the arrays as well, so skipping the counts does not avoid it. Frame k keeps its parameters in F block k + 1 and its counts in I block k + 1. I can bound each request by what the text could hold. I will ask the text whether it could hold nangles + 3 values per frame at 5 per line, and npixels per frame at 10 per line. I keep the same two messages: tk6_frame_message for frame 1 and tk6_counts_message for frame 1. A raw numeric cap would be simpler, but it would still let a tiny file reach it and would refuse large legitimate files.

The order matters for the existing refused-size case of 99999999 frames of 99999999 cells. With the new check, that many frames would probably fail the parameter check first and change which message it meets. To keep it exercising the counts path, I will announce 3 frames of 99999999 cells instead.

The new test should run every case with header_only both off and on, and reset it afterwards. One case announces 100000 frames, which gives the frame-1 parameter message. One announces a million angles with 3 frames, which gives the same message. One announces a million cells, which gives "Problem reading Counts in Frame: 1". Each case should check error code 1 and that counts and frame_params are unallocated.